The worker thread's hand-overs to the dialog thread are not reliably ordered. The message-box text, flags and answer are shared between the two threads with nothing guarding them. Running work on the dialog thread depends on each view doing its own blocking wait: the Qt dialog uses a blocking queued call, and the test view has its own wait. Correctness therefore rests on toolkit details and on each view getting it right, and a race checker has grounds to complain. The goal is for the setup run to own these hand-overs itself, so that they are ordered the same way under every view, the test view included.

Today SetupRun hands work to the dialog thread in two ways. For a message box off the dialog thread, ShowMessageBox writes messageBoxText_ and messageBoxFlags_ as plain members. It resets messageBoxDone_, posts a request, waits on the event, and then reads messageBoxResult_. OnMessageBoxRequest reads those members on the dialog thread and writes the result back, also with no lock. For everything else (ShowState, OnScriptedMessageBox, ConfirmLegals, FlushRecording) it calls view_->RunOnDialogThread. The Qt CMainDlg implements that call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The test view enqueues a closure and waits on a mutex and condition variable it creates for each call.

The problem is that the ordering of these hand-overs lives outside the run. For the message box, the only thing ordering the plain writes against the reads on the other thread is the platform event and the toolkit's event queue. Nothing in SetupRun states that ordering, so a race detector has every reason to flag it. For tasks, each view carries its own copy of the blocking logic, and a new view could easily get it subtly wrong. I want every shared field in the run guarded by the run's own locks, so the ordering holds whatever the toolkit does.

For the message box, I add messageBoxLock_. It guards the text, flags and result. The worker writes text and flags under the lock. OnMessageBoxRequest copies them out under the lock and asks the view without holding it, because AskMessageBoxInFront is modal and must not keep the worker locked out. It then stores the answer under the lock and sets the event. The worker reads the result under the lock on both paths, so the dialog-thread path and the posted path now end in the same place instead of returning early.

For tasks, I move RunOnDialogThread into SetupRun as a private member. The view only needs a fire-and-forget PostTaskRequest, matching the existing Post*Request calls, and the interface comment says that the run does any waiting itself. When already on the dialog thread, the task runs directly, as the Qt view did before. Otherwise I store a pointer to the caller's std::function under taskLock_, clear taskRan_, unlock, post, and wait on taskDone_ until taskRan_ is set. Storing a pointer is fine because the caller blocks until the task has run. OnTaskRequest takes the pointer with std::exchange and returns if it is null, so a stray or duplicate post is harmless. It runs the task outside the lock, then sets taskRan_ and notifies. Only the worker hands tasks over, so a single slot is enough, and I note that in the header.

The rest follows from this. MainDialogView loses RunOnDialogThread and gains PostTaskRequest. SetupRun gains OnTaskRequest next to the other posted-request handlers. CMainDlg drops its blocking invoke, registers its own event type, and forwards it to run_.OnTaskRequest from event(). The test view drops its hand-rolled wait and enqueues run_.OnTaskRequest. The four call sites switch to the run's own RunOnDialogThread. I also move messageBoxDone_ below the result in the header, so the fields the lock guards sit together.

A test should pin down several things. A task posted from the worker runs on the dialog thread, and RunOnDialogThread returns only after it has run, so a value the task sets is visible afterwards, as ConfirmLegals relies on. Calling it from the dialog thread runs the task inline without posting. An OnTaskRequest with nothing pending does nothing. A message box asked from the worker returns the answer the view gave, and one asked on the dialog thread returns it too. Running these under a thread-sanitizing build should produce no reports on the message-box or task fields.